The dashboard, MCP, task detail and task list screens each carry their own hand-written copy of the same logic for switching between a loading spinner, an error page with retry, and the loaded content. The copies have drifted apart in small ways and every fix has to be made several times. I want one shared, consistently behaving loading/error/content switcher used by all these screens.

The task list screen's header holds a QStackedLayout* views_, a loading_ widget, errorPage_, a components::LoadingError* error_, and a std::exception_ptr shownError_, plus private showView and showError helpers. The other three screens hold the same fields, except that the MCP and task detail screens have no error_. In the dashboard's implementation, showView adds the view if needed and makes it current. It deletes the replaced view later, unless that view is the loading page, and resets the error pointers when the error page goes. showError skips rebuilding when the same exception is already on screen. The task list screen probably mirrors that. Four copies of this is the real problem.

I'll pull it into a QueryViews type in screens/query_views.h. It is built with the parent widget and a retry callback, and it exposes current(), loadingView(), errorPage() and errorView(). It also has an onContentLeft hook so each screen can drop its own content pointers, as the dashboard does for scroll_ and content_. I prefer a member object over a base class because the screens already derive from QWidget and only need composition. On this header, errorView() forwards to views_.errorView(), the QStackedLayout forward declaration goes, and emptyPage_/listPage_ stay with the screen. The task list .cpp still needs updating, so I have to check that its empty and list pages are released through the hook when they leave. Tests should pin down that errorView() is null unless the error is shown, and that the same error doesn't rebuild the page. They should also cover that retry fires the callback and that a replaced page is deleted only after the event that replaced it.